Fields now hold only a limited number of characters: longer pasted text is cut, with a notice, and the command line rejects it. Derivatives are not limited yet. A derivative longer than a field takes must be reported as a failure, never written in cut short or over-long.

Today DeriveInto computes the first derivative, and for order 2 derives that result again. If the derivation returns an empty string, it records a DerivativeFailure. It then writes whatever it got into the target field with setText. A long term can produce a much longer derivative. I expect setText skips the validator that now cuts typed and pasted text, but I still need to check that. Either the field would hold more than plot::kMaxFieldLength characters, or the term would be cut somewhere. A cut term is a different, wrong function, and the user would not know it.

So after both derivation steps I compare the final result against plot::kMaxFieldLength, now included from its own header. If it is longer, I clear it and set a translated failure naming the source, f1'(x) for order 2 and f1(x) otherwise. A result of exactly the limit is still accepted. The empty result then takes the existing failure path to the status line. A test should derive a term whose derivative exceeds the limit and check three things: the target field stays empty, the status reports the too-long message, and a derivative of exactly the limit is kept.